Reading an XML book list has no bounds today. A huge file, a list nested hundreds of thousands of elements deep, or entity definitions that expand a billion times are all handed to the parser in full, which can use up memory or time. When a list is broken, the error says nothing about where. Refuse lists beyond a size limit and a nesting-depth limit, and refuse runaway entity expansion, before the work is done. Report parse errors with the file name, line and column. Lists that read correctly today must give exactly the same document as before.

The loader probably hands the whole byte array to the DOM parser in one call. That call builds the complete tree before anything can look at it. Nothing limits how large the input is or how deep it nests, and a check made after parsing comes too late, because the memory and recursion are already spent. Parse failures also come back without a position that would let a user find the fault in a hand-edited list.

I will read the list with QXmlStreamReader and build the QDomDocument from its tokens myself. That is the only place where I can count depth as elements open and stop at the limit, instead of parsing to the end first. The stream reader already refuses entity expansion that runs away, so the billion-fold bomb ends up on its error path. That path becomes an EZelvorError carrying the source name, line and column, in the form "x.xml (line 3, column …". The size limit is checked before parsing. When loading from a file it is checked against the file's reported size, so an oversized list is never read into memory.

The builder must keep the document the DOM parser would have given, because the rest of the import code reads it through the same accessors. Text made only of blanks between elements is dropped, as the DOM parser drops it. A CDATA section is kept whatever it holds, since that is how blank values are written. Character references can split one value into several text tokens, so text is gathered and flushed as a single node at element ends, comments, instructions and CDATA. Comments and processing instructions are kept where they stand. Prefixed names such as x:flag have no declared namespace and must still come through as plain attributes. The original declaration is replaced by a single "version 1.0, encoding UTF-8" instruction, because the document now holds decoded text and is written as UTF-8. Writing it back must give exactly one declaration.

The depth bound needs care at its edge. The root counts as the first level, so a root plus the limit minus one nested b elements must still read, and wrapping that in one more element must be refused. Refusals for depth and size are EExtraInfoException, and their extra info names the source, so a user knows which list was refused. An empty source name falls back to "XML".

Separately, the rule for which entry paths are allowed belongs with playlists, not with the file-system helpers. IsSafeRelativePath leaves the file-system unit and its header, and the full table of accepted and refused paths moves to the playlist unit's tests. Here I keep only what BookFolderOfListEntry produces: backslashes become slashes under the list's folder with a trailing slash, and a ".." entry still throws EExtraInfoException.

The tests should pin down the following. A list with comments, an instruction, CDATA, character references inside a title, an unbound prefix and a blank author reads to the same values as before. Written back, it starts with one UTF-8 declaration followed by the comment. A broken list reports the line. Depth 200,000 is refused and the message names the file. Exactly the limit reads and one level more does not. The entity bomb is refused. For size, I will use a sparse file one byte over the limit, so the test writes and reads almost nothing, and an in-memory buffer one byte over, so both the file path and the byte path are covered.